The plot command constructs a Qt canvas directly, so it depends on Qt at link time even when it never draws. Qt should only be brought in the first time a command actually draws. If the canvas cannot be created, the command should print the reason and exit with a failure status instead of crashing.

Right now RunPlot includes the Qt canvas header and makes a QtCanvas of kViewWidth by kViewHeight on the stack. It hands that canvas to TMyWave and later passes canvas.Image() to TPNGObject::Assign. That ties this command to Qt at compile and link time. I want the command line to draw through a small owner class that loads the Qt canvas module on first use. The owner holds the canvas as a Canvas pointer and keeps an error string, and its destructor deletes the picture before ending the GUI application the module started. The header comment describes the module loading; how the loading itself works lives in other code.

Loading can fail, so RunPlot has to check Get() for null, print Error() through PrintError and return kExitFailure before any drawing starts. TMyWave then takes *canvas.Get() instead of the concrete QtCanvas. It probably already accepts a Canvas reference, but that needs a look. Image() is reached through the base pointer, which assumes Canvas declares it; I should confirm that. A test should check two things: a failed load produces the message and the failure code with no PNG written, and a normal run still saves the image.